Opening a sheet accessor copies the whole selected sheet up front. That is wasteful in the rule modes, where most sheets are only read. Each "the coordinate … is NULL" line also forces a flush of stdout, which costs more than the reading on sheets with many absent cells.

Callers that hold row and column numbers must build A1 addresses themselves to read or write a cell. Files written with overlapping merges open as damaged in Excel.

Wanted outcome:
- Reads keep showing the sheet as it was opened, whatever write comes first and even after the accessor is moved.
- Reading and writing by one-based row and column works.
- Out-of-range writes fail with the cell named and change nothing.
- Saved files keep only the first of any overlapping merges.

Today `SheetReaderWriter::open` finds the selected worksheet in the loaded book and copies it into `m_sheet`. Every read goes to that copy, which is what keeps the documented rule that the accessor's own writes are not seen by its `get_value`. The cost is paid even by accessors that never write, and in the rule modes that is every source sheet. The missing-cell message also calls `fflush` after each line, so a sparse sheet turns into a stream of small flushes.

My plan is to keep a pointer to the book's own worksheet and take a copy only just before the first write. After that, reads use the copy, and before it they use the live sheet. I prefer this to a shared or copy-on-write worksheet type, because the snapshot semantics stay local to the accessor and nothing outside it changes. Dropping the snapshot altogether would break the documented read-as-opened contract.

The pointer is the delicate part. It points into `m_book`, so the move constructor and move assignment must carry both the pointer and the snapshot. That is only sound if moving the `Workbook` leaves its worksheets at the same addresses. I still need to confirm that in the xlsx library.

Every mutating path must take the snapshot before it touches the sheet. That covers `set_value` by address, the new `set_value` by row and column, `set_style` and `add_merge`. The first-write test therefore runs each of the four as the opening write, moves the accessor first, then checks:
- B2 and (3, 2) still read as opened;
- the highest column and row are unchanged;
- Z40 is absent to the accessor;
- the book itself holds "new" at Z40.

For row and column access I convert to an A1 address through the coordinate definitions and reuse the address path. That way the printed missing-cell line and any error name the A1 form. The test should pin down:
- (row, col) pairs resolve to the same values as their addresses;
- E1 and XFD1048576 print the exact NULL lines;
- row 0, column 16385 and row 1048577 fail as `invalid_coordinate` naming "B0", "XFE1" and "A1048577".

Bad addresses ("", "not a cell", "XFE1", "B0"), a bad style target and a merge range running past XFD must all fail the same way. None of them may mark the accessor unsaved, and the file bytes must be identical after release. Validation therefore has to happen before the snapshot or any change to the sheet.

Removing the flush means the missing-cell lines sit in stdout's buffer. I will note in the header that callers must flush where ordering matters. The tests that capture stdout need to still see the buffered lines, and I should check that the capture picks them up.

Merges stay unrefused at `add_merge` time, but Excel rejects overlapping ranges. On writing, I keep the first range and every later one that overlaps none of the ranges already kept. The existing merge test, which adds A1:C1, B1:B2 and A1:C1 again, then gains E5:F6. It should now expect exactly "A1:C1" and "E5:F6", and the `add_merge` comment changes to say so. Separately, the table-to-single-row handler has its own `trace` and write-failure helpers. It should probably use the shared ones from the rule engine instead.